Pinned activity blocks are lost when a plan is saved and reopened from the database. The planner should be able to pin an activity's block at its start, and the pin should be stored with the rest of the schedule.

Groups also need fixing in the data editor. A group's name only counts within its plan and class. Renaming a group should carry the new name into that group's activity participants. Deleting a group should remove those participant rows too, along with any activity that is left with no participants and no teacher, and the user should be told which activities go.

The schema list describes the schedule tables the plan saves: lessons, activity blocks and the rooms used by those blocks. `ErSkemaTabel` picks those three out by name. There is no table for an activity's pinned blocks, so pinning an activity has nowhere to be stored. I will add `AktivitetFastlaasning`, with plan, activity, day column and time row as its columns and all four as key. Because it is a schedule table, `ErSkemaTabel` has to name it too. I expect the generic `FjernAfhaengige(Felt::Aktivitet, …)` to then take an activity's pins with it when the activity is removed, since the new table's activity column is a `Ref` to the activity field. I still want to confirm that it walks every table with such a reference.

Groups are the bigger gap. Everything dependency-related in this class is keyed by a single `Felt`, an id and a plan. A group is not named that way. Its name is column 3 of its row, and that name is only unique within a plan and a class. "Tysk" in 7.a and "Tysk" in 7.b are different groups. If I reused the field-based rename or cascade for the group name, every same-named group in the plan would be touched. So I will take a `Gruppenavn` of plan, class and group, and match participant rows on column 0, column 2 and column 3 in one small helper, `Deltager`. `Afhaengige`, `Omdoeb`, `TommeUden` and the group overload of `FjernAfhaengige` are all built on that helper. `Afhaengige` lists the matching participant rows by their key text, in the same form the other dependency lists use. `Omdoeb` rewrites column 3 in place.

Deleting a group raises a question of its own: an activity may depend on nobody but this group. `TommeUden` gathers the activities the group takes part in. It treats an activity as empty only if it has no other participant row for the same plan and activity, and no teacher row for it. A teacher alone keeps an activity alive. The group overload of `FjernAfhaengige` must compute that list before it erases the participant rows, because afterwards every activity would look empty. It then erases the `Aktivitet` rows of the empty activities and cascades through the existing field-based `FjernAfhaengige`, so their rooms and blocks go too. It returns the list so the caller can report it. `TommeUden` is public as well, so the editor can warn before it deletes anything. This needs `<set>` for collecting the affected activities without repeats.

Other parts have to change with this. The editor model must treat column 3 as the group table's id column and send group rows to these overloads. Its duplicate-name check must look within the same plan and class, not across the whole plan. The database layer needs to read and save the new table with the activity blocks, and to count rows it could not use, as it does for the other activity tables.

Several edge cases matter. A group with the same name in another class or another plan must be left alone by both rename and delete. An activity shared with another group survives. Deleting a group that participates in nothing removes nothing and returns an empty list. Renaming only changes participant rows; the group row itself is edited by the model.

A test should set up the same group name in two classes and two plans, and one activity that the group attends alone alongside one it shares. It should check that `Afhaengige` lists exactly the two participant rows and that renaming moves both to the new name while the other groups keep theirs. It should check that deletion reports and removes only the lone activity, together with its room row and block row, and keeps the shared one and the other participants. Finally it should check that adding a teacher keeps an activity from counting as empty.